The favourite-list store tests read as long runs of one-fact checks: a rejected add on one line, a second rejected add on the next, the first and last song of a big list on two lines, a delete and its failed repeat on two more. Each test scenario is harder to follow than it needs to be, and the file grows with every rule added. I want these runs of related checks to read as single claims about one step, so each scenario stays short and scannable. The tests must keep covering exactly the same store behaviour and keep passing.

Today the FavoriteStoreTest cases check each fact with its own EXPECT line. In CreateAddAndFindFollowTheirRules, adding to "Party" with song 0 and to "Kids" with song 5 are separate EXPECT_FALSE calls. The first and 128th entries of the "Big" list are two EXPECT_EQ calls. ReplaceLogsAndSavesOnceDueDeleteKeepsOrderWithoutSaving opens with two EXPECT_FALSE calls, one for replacing and one for deleting lists that do not exist yet. It later deletes "Alpha" and then checks that a second delete fails. The capacity test checks the first list's name, its song at index 127 and list 4999's name separately. It then checks a refused create, a delete of "L1" and a successful create as three lines. None of this is wrong. It is just verbose, and the related facts sit apart.

I intend to fold each run into one boolean expression. Runs that should all fail become one EXPECT_FALSE over an || chain. Runs that should all hold become one EXPECT_TRUE over an && chain, with negation where one part must fail, as in the delete-then-delete-again pair. The other test files are getting the same treatment, so the style stays consistent across the suite. I leave the checks that print useful values as EXPECT_EQ, such as Find against a SongNumbers literal, the Rows comparisons and file-byte equality, because a diff there is worth having.

The cost is diagnostics. A failed combined EXPECT reports only that the whole expression was false, not which part or what value it held. I accept that for these small, closely tied facts. Whoever is debugging can split the expression again when one fails. I keep out of these chains any value whose printout matters more than brevity.

Short-circuiting needs care because several of these calls have side effects. In the || chains, a later Add or ReplaceFavoriteList/DeleteFavoriteList runs only if the earlier call correctly failed. In the && chains, a later call runs only if the earlier one held. When the store behaves correctly, every call still runs in the same order as before. So the passing path and the state that later checks depend on stay the same. For example, "L1" is still deleted and "New" still lands at row 4999, and "Alpha" is still gone before the Rows check. Only on failure do fewer calls run, and then the test has already failed. Order inside each chain must match the original line order.

Type details matter in the comparisons. big[0] == 1 and songNumbers[127] == 128 compare an unsigned song number with an int literal. That is fine for constant literals, but I should confirm the build's warning flags do not object. NameView() compared with a QString and with a u"" literal must compile as a plain == rather than going through EXPECT_EQ. I believe QStringView supports both.

No production code changes, and there is nothing new to test. Once the change is in, the suite should pass unchanged, with the same test names. Each combined expression should still pin down every fact it replaces: rejected songs 0 and 5, entries 1 and 128 in a list given 129 songs, delete idempotence, and a full store that refuses a create but allows delete-then-create.